The tests for the object cache exercise dies only. Routines go through the same cache but have their own key rules, and nothing checks them. A routine is keyed by its name and a hash of its definition, and the user is not part of the key. The first save inserts and the next save writes once more. A reload can move the routine to a new key. Definitions can hold any characters. All of this should be tested on both drivers. The existing die tests also repeat stderr-capture and commit boilerplate, which makes them hard to read.

Today this suite covers `DBIF_Die`: one record per key and connection, lookups by id and key, reloading under a new key, and saves that fail. `DBIF_Routine` runs through the same `DBIF_ObjectCache`, but its key is built differently. Probably `computeKey` gives `<r: name|hash(definition)>`. That means two routines with the same name and definition but different users must come back as one cached object, and that object keeps the first caller's user. Nothing pins this down, so a change that folded the user into the key, or that overwrote the user on a second `get`, would pass unnoticed. I am adding routine tests to this suite because the harness is already here: both drivers, `openSecondConnection`, `textOf` and `commit`.

The first test checks the key rules. Asking for the same name and definition with user "bob" returns the object made for "alice", and `getUser()` still says alice. A different definition gives a different object with a different key. The key equals both the literal form built from `hash(...)` and `computeKey`. Before it is saved, the routine has id -1 and is already cached.

The second test covers storage. The definition text combines a doubled single quote, escaped backslashes, a literal `\n` inside the string, `%1 %2` placeholders and a CRLF. The placeholders matter most. If any code path builds the statement with `QString::arg` instead of binding the value, those markers get substituted, and the stored text comes back wrong. I read the column back with `textOf` and compare it exactly. I also count `DBIF_UPDATE_TIMING` statements across three saves. The INSERT is one statement and leaves `isModified()` true. The second save writes once and clears the flag. The third save sends nothing. After `commit()`, a second connection loads the routine by id and must get the same key, the name "quoted", and no modified flag. A `get` by name and definition on that connection, even with another user, must return that same object.

The third test covers reload. I change the definition behind the cache with a `preparedQuery` and then call `reload()`. The routine should now sit under `computeKey("r", "new")`, a key lookup should return it, and the cache should no longer contain the old key. This is the routine counterpart of the die test that reloads under a new key.

While I am in the file, I am cleaning up the die tests. `statements()` uses a `const_cast` on `this` just to call `connection()`. It is simpler to make it non-const and sum the counts with `std::accumulate`. The tests that capture stderr by hand use `testing::internal::CaptureStderr` and a fragile `find` on substrings. They can instead compare the exact list of reports through the `reportsOf` and `stderrOf` helpers. I still need to check that `CapturedStderr.h` provides those helpers and the `Reports` type in the form I use. I also need to check that the assertion prefix is stripped from the report text, so comparing against the bare "Couldn't find object with key …" message holds. The manual begin/end transaction on the second connection becomes `commit(other)`. I need to confirm that helper accepts a connection argument and still commits on MySQL, where autocommit is off.

The suite's header comment should say that it now covers routines as well as dies. The missing-id case still has to show that the second lookup is silent and sends no statement, because the null handle is remembered. Keeping that check together with the exact-report comparison preserves what the old test guaranteed.